At start-up the GUI finds the serial ports by running a series of terminal commands: the kernel log first, then one listing per port. It waits for each command in turn, so the main window is frozen and unresponsive until all of these windows have closed. The user should be able to use the main window while port discovery runs. The rest of the start-up should follow once the port table and access list are complete. Closing the program during discovery must be clean. The blocking rescan used elsewhere, for example after granting access, keeps its current behaviour.

Today `discoverPorts` does everything in one pass. It runs `kernelLogCommand` and `kernelLogAppendCommand` with `runInTerminal`, calls `pause100ms`, parses the port-list file into slots, and reports when no port was found. It then runs `listingCommand` for each safely named device, pauses again, and applies the listing together with the `dialout` check from `groups`. `GuiApp::start` calls it in step 6, between building the access window and building the settings window. Everything after that waits on those terminals, and the main loop is not running yet, so nothing gets drawn or handled.

The work between the terminal runs does not itself block. Only the waits do. So I'll split the body at the waits into two stages. `takeFoundPorts` does the parsing, the slot rebuilding, the empty-port warning and the first access list, and it returns the listing commands instead of running them. `takeListings` does the second half. The blocking `discoverPorts` then becomes a few lines joining the two with `runInTerminal` and `pause100ms`, and its behaviour for grant-access and other rescans stays the same. I don't want two copies of the parsing logic drifting apart.

For the background path I need the commands to run one after another without blocking. I'll add a `runInBackground` that spawns with `g_spawn_async` and reports completion through a child watch. If the spawn fails, it reports through an idle callback, so the caller always hears back from the loop. A small `BackgroundDiscovery` object holds the queue. Each finished command starts the next one. After the last, a 100 ms GLib timeout stands in for `pause100ms`, and then the stored continuation runs. The background steps start `xterm -e` directly. Whether that matches what `runInTerminal` launches still needs a check. The `started` flag is ignored, so a failed terminal does not stall the chain: discovery goes on with whatever files exist, which is about what the blocking path does too.

Lifetime is the tricky part. Every callback holds only a `weak_ptr`, so dropping the handle returned by `discoverPortsInBackground` abandons the discovery. Commands still running finish, but nobody observes them. The weak pointer given to the timeout is heap-allocated and freed by the destroy notify. The continuation is moved out of `then_` before it is called, because the first continuation calls `runTerminals` again and replaces `then_` while it is still executing. The timeout callback also holds a locked `shared_ptr`. That matters because `done` resets the GUI's handle from inside the chain, and the object must survive until the callback returns.

On the GUI side, start-up from step 7 onward moves into `portsDiscovered`, which first drops the handle. The places failure message has to become a member so it survives the split. The demo check becomes `demoWanted()`, since it is needed both before discovery and after it. `started_` marks a complete start-up. `stop()` probably has to skip saving the configuration when the program ends before that point, because the settings windows do not exist yet. The destructor resets `discovery_` before `ui.destroyAll()` so no continuation can touch destroyed windows.

Tests should pin down several things. The commands run strictly in order: both kernel-log commands, then one listing per safe name. `done` fires exactly once, after `takeListings`. A failing spawn still completes the chain. Dropping the handle mid-run means `done` never fires and nothing dangles. The blocking `discoverPorts` must also produce the same slots and access list as before.